Several parts of the solver each keep their own private copy of "strip the spaces and tabs around typed text" and "lower-case Latin letters only". The number-parsing code is one of them. These copies can drift apart. Each one needs its own fixes and tests. Every layer should instead share one set of typed-text helpers, with behaviour that stays exactly the same.

The float and integer readers, TryTextToFloat and TryTextToInt, each start by passing the text through a file-local TrimBlanks. That function removes only spaces and tabs from both ends and returns a view into the same text. The shared text header is gaining TrimmedView, which also strips only " \t" from both ends and returns a view, or an empty view when nothing else is left. It is a drop-in replacement. I delete TrimBlanks and IsBlank, include solver/Text.h, and call TrimmedView. IsDigit and StrtodC remain local because nothing shared covers them. Other copies, such as the answer-cell trimming and the Lowercase/Lower helpers elsewhere, are moved onto the same helpers.

The edge cases to check are all-blank input and empty input. Both must still give an empty view, so the parse fails as before. Other whitespace, such as newlines or non-breaking spaces, must still not be trimmed. A test should show that " \t+12 \t" parses as 12, and that "1,5" surrounded by tabs still reads as 1.5. It should also show that a blank-only string is rejected, and that "12\n" still fails, since a newline is not trimmed.